Some test loops put a gtest assertion in the body of an unbraced single-line `if`, for example the geometry check in FormControlsTest.HiddenSurfacesAreNoWidgets. This trips style and lint rules and is easy to misread or break when edited. Every such conditional assertion should have its body braced.

In HiddenSurfacesAreNoWidgets the loop over the form's child widgets counts SurfaceView instances. For each direct child of c->form it also checks that QRect(0, 0, 432, 191) contains the widget's geometry, with EXPECT_TRUE sitting on the same line as the `if`. EXPECT_* is a macro and may expand to more than a simple statement. A later edit could also add a second line under the `if` without adding braces. Either way the condition could end up guarding the wrong code without anyone noticing. GridMarksTest.ScrolledMarksMatchTheInitialGridSpacing has the same pattern around EXPECT_EQ(cols[i + 2], cols[i] + 6), so I'm fixing both places together.

The fix is to put the assertion inside braces and leave the condition and the expected values alone. I'm not turning the check into a filter or some other construct, because that would change a test's logic just to fix its formatting. Behaviour stays the same: direct children are still checked against the client rectangle, and the views count is still expected to be 2. No new test is needed. The existing tests should still pass unchanged.